The tree code carries two private scope guards that do the same thing: one raises and lowers the collection's count of running stream reads and writes, and the other does the same for the model's sort depth. Both should use one shared guard that raises any integer count for a scope and lowers it however the scope is left. Behaviour must stay the same.

Today TExTreeItems has a nested class, TStreaming, that takes the collection and bumps FStreaming in its constructor and drops it in its destructor. The sort code has its own TSortDepth, which does exactly the same to the model's SortDepth. The two differ only in which field they touch, so they duplicate each other. I want a single non-copyable class that holds a reference to an Integer, increments it on construction and decrements it on destruction. It goes in the shared header beside the other tree helpers, so that both the collection code and the sort code can reach it.

Taking the count by reference, rather than the owning object, keeps the guard free of any coupling to TExTreeItems or TExTreeModel. It also lets me drop the friend-like nested declaration from the class. The comment that explained why streaming is counted moves onto FStreaming itself. Every use is a plain swap: WriteData, ReadData, QuickSort, TExTreeItem::Sort and TCustomExTree::Sort. The ReadData check that FStreaming is above zero runs before the guard, as it does now. Existing tests should pin down that a nested read during a stream still raises StreamBusy, and that SortDepth returns to zero after an exception.